Today, opening another examinee file from the file list silently replaces the record in memory, even when it holds unsaved edits, and quitting always asks the exit question, even right after a save or load. Two copies of the program can also write the same file without either knowing. Opening a file while changes are unsaved should first ask "Zapisz / Nie zapisuj / Anuluj". Quitting with nothing to save should simply end. A file another running copy already holds should open read-only, and saving it should propose a different name. The aim is that no work is lost by mistake and no file is overwritten by accident.

Right now clickFileList's open branch calls load() straight into controller_.state().record. Then it sets currentFileName_ and currentFile_ and calls controller_.recordChanged(). Nothing checks whether the record in memory was modified, so a click on "Otwórz" throws away unsaved work. showExitQuestion always draws the question, and saveAs returns a plain bool that cannot report "this file belongs to another running copy". Separately, save() is called directly on a path, so two instances can write the same .pcn file without knowing about each other.

I want all file ownership to go through one object, recordFile_. It is a RecordFile built from the frame and the file system, and it opens, saves, adopts and closes a file and holds its lock. Its open result separates Cancelled, Unreadable, WrongFormat, Complete and EndedEarly. Its save result separates Yes, UnderOtherName and No, and it reports its own failures, so saveAs no longer builds the failure message itself. The other choice the code suggests is to keep load() and save() here and add a lock check beside each call. That would spread the locking over open, save, exit, new record and crash recovery. One owner is cleaner, and setCurrentFileName can simply adopt the recovered file. A new removeLeftOverLock handles a recovery copy that is given up.

The single quitAfterSave_ flag becomes afterSave_, with the values Nothing, Quit and Open, plus openAfterSave_ for the file waiting to be opened. On open, if controller_.recordModified() is true, askToSaveChanges offers Zapisz, Nie zapisuj and Anuluj. Anuluj goes back to the list. Nie zapisuj opens the file. Zapisz calls saveBeforeLeaving. That saves in place when there is a current, writable file. Otherwise it goes to the save screen with AfterSave::Open, and afterSaving then opens the pending file. Cancel on the save screen exchanges afterSave_ and returns to the file list when an open was pending, and to the main menu otherwise. openFile then calls controller_.recordReplaced() instead of recordChanged(), so the recovery copy of the record given up is dropped. The new-record path does the same and closes recordFile_. clickSave and clickFileExists now share answerSave.

There are edge cases. A read-only file must never be saved in place: the exit "Tak" path and saveBeforeLeaving both go to the save screen instead. saveBoxProposal then gives the name plus " (kopia)". When a save returns UnderOtherName, the same " (kopia)" name is proposed. A record without a file proposes "<nazwisko> <imię>", with a space only when both parts are present. An empty row name still shows the wrong-format screen. endProgram closes recordFile_ after programEnds so the lock is released. quitAfterSave() has to read afterSave_ == Quit, and a readOnly() accessor is useful to callers.

Because showExitQuestion now ends at once when nothing is modified, existing exit and failed-save tests must call controller.recordChanged() first, or they will quit before reaching the screen they test. The recovery tests change too. Opening another file now asks first, and the copy must survive Anuluj and go only after Nie zapisuj.

Tests should pin down the following. Quitting right after a save or a new record ends without the question, and one edit brings it back. The three-way question has the exact caption "Niezapisane zmiany", the text "Zapisać zmiany w badaniu Anna Kowalska?" and the three button labels. Anuluj leaves the screen on the file list. For a nameless record, Zapisz goes through the save screen proposing "Kowalska Anna" and then opens the chosen file. The lock behaviour itself probably belongs in RecordFile's own tests.